Bring the message-display code in line with the project's formatting style. Today one user-message handler is a single long line, a switch in another file puts each case and its return on one line, and test includes and alignment are out of order. Behavior stays unchanged.

Every ShowMessage override here is a one-liner that calls Deliver with the text, a TEV_MESSAGE_* type and a caption. ShowUserWarningMessage's line is the longest of them and probably runs past the configured column limit, so the formatter wraps it into a braced body over several lines. The neighbouring one-liners stay as they are, including ShowUserErrorMessage, which looks nearly the same length and still needs a check against the limit. I leave the comment saying the three user forms share the caption "Error" alone. The call keeps TEV_MESSAGE_USER_WARNING and "Error".

The same pass also breaks the LinePrefix switch so each return sits on its own line, sorts <cctype> ahead of <fstream>, and realigns the expected array in the error-log test. I use the formatter instead of hand edits so the result stays consistent. Nothing about behavior changes, so the existing test is enough: it checks that every prefixed, stamped line ("User Warning: m5" among them) still appears in error.log.